Asynchronous answers reach their callers by several different routes. Services, openers and test doubles each post their own result to the main queue, and some of them guard against double or empty calls. The behaviour should be uniform so each completion knows on which queue it is delivered, and fakes stay simple and faithful to the real services.

Today the fake sign-in service in this test header copies its outcome and calls MainQueue::post itself, so the caller's completion runs later on the main queue. DBClientsManager does the same through a local helper, answerLater. With DropboxSignInService::Completion turning into corvex::Completion<Outcome, const QString&>, the completion object itself carries the queue it answers on. If the fake kept posting, each answer would be deferred twice, and the fake would drift from how the real service behaves. So handleRedirectURL in the fake should just call completion(outcome, QString()) directly, with a short comment saying the completion does the posting. The MainQueue include then becomes unused here and can go.

The same pattern is being removed from the email openers, FileFingerprint::take and the attachment table doubles. The other doubles in this folder probably need the same look. Tests should still pin down that a redirect handled through this fake answers asynchronously and exactly once, not inline during the handleRedirectURL call.